The first-run introduction traps the user. Escape does nothing, and the window manager's close on its window is ignored. Because the sheet blocks the main window, the app's Quit shortcut and the main window's close do not get past it either, including while its folder picker is open. The only way out is to finish it. Escape should dismiss the introduction the way its close button does. Closing the sheet's window, or pressing Quit over the sheet or its picker, should quit the app the way the window's Quit does. That means asking about unsaved edits first. If the quit goes through, the introduction is left unfinished and shows again at the next start.

Today OnboardingView::reject() is empty, so Escape, which reaches it through QDialog::keyPressEvent, leaves the sheet open. closeEvent ignores the event unless m_finished is set, so the window manager's close is refused. The tests pin this down: they press Escape on every step and expect the view to stay visible and the flag to stay unstored. The sheet is opened window-modal over ContentView. It is a window of its own, and shortcuts go to the active window, so the window's Quit action never fires while the sheet is up. The same holds one level down when OnboardingProjectPicker is open over the sheet.

Escape is the simple part. I make reject() call finish(), so Escape does what the close button does: it stores the flag and closes with Accepted. The existing close-button/skip test becomes a table of cases: close button, Escape on welcome, features and the last step, and skip. Each case also checks that no quit was requested. The Escape checks in the main-window test and the small-screen test go away, since Escape now ends the sheet.

The window manager's close is harder. I cannot just let QDialog::closeEvent run, because that rejects, and reject now finishes. A close from outside would then record the introduction as seen, which it was not. Instead closeEvent emits a new quitRequested signal when the sheet is neither finished nor leaving. It accepts the event only if, by then, m_finished or m_leaving is true. ContentView connects that signal to m_quit's trigger, so the window's own quit path runs, including its unsaved-changes question. If the user cancels, the sheet stays. If the quit goes through, ContentView::closeEvent has to take the sheet down without storing the flag. For that I add leaveUnfinished(): it sets m_leaving, rejects the picker if one is open, and calls done(Rejected) directly rather than reject(). A guard on m_finished and m_leaving makes a second call do nothing.

For the Quit shortcut I add m_quit to the sheet's actions. In showProjectPicker, the picker copies the sheet's actions, so Ctrl+Q works there too. goTo moves out of the fixture to a free function, because the parameterised suite's lambdas are plain function pointers and need to reach it.

There are edge cases. Alone with nothing connected, the sheet's close emits quitRequested, the event is ignored, and the sheet stays open on every step with nothing stored. The first test will count one signal per step against onboardingStepCount. Over a real window, a cancelled quit must leave both the window and the sheet, with the file untouched. A saved quit must hide the window, write the edit, destroy the sheet and its picker, and leave the flag unstored.

The new parameterised suite sets up a ContentView with an unsaved edit and takes each way out: Ctrl+Q on the sheet, Ctrl+Q in its folder picker, windowHandle()->close(), Escape and the close button. For the quitting ways it answers Cancel first and then Save, and counts the questions, one and then two. For Escape and the close button it expects no question, the window still up with its edit unsaved, the sheet gone and the flag stored. Ctrl+Q has to wait until the target is the active window, since shortcuts go there. The sheet's header comment and finish()'s comment need to match the new behaviour.